The error messages from the password and settings code, such as a failed password-library start, running out of memory while protecting the master password, or being unable to write settings, always come out in English. They should follow the user's chosen interface language like the rest of the app.

Right now initSodium throws a std::runtime_error with a fixed English string when sodium_init fails. hashMasterPassword does the same when crypto_pwhash_str returns nonzero. These texts probably reach the user through whatever catches the exception, so they skip translation entirely. The fix is to mark each literal with QT_TRANSLATE_NOOP in the "Quillmark" context, so the extraction tooling picks it up, and to pass it through translated() from shell/translation.h at throw time. I am choosing the no-op marker plus a runtime lookup over tr() because these are free functions in plain std::string code, not QObject members. The exceptions stay std::runtime_error, so the catch sites do not change.

The settings writer needs the same treatment. SettingsWriteError builds "Unable to write to " plus the path by concatenation. That should become a "%1" placeholder filled by withArgs, with a translator comment explaining %1, because word order differs between languages. A test should check that with no translation loaded the messages match the current English text, and that the path still appears in the settings error.